Motif searches only take a 32-bit start and length, so a sequence longer than 2^32 residues cannot be searched to its end: matches in the tail are never found, and a 32-bit position cannot hold where they are. I want a search that covers the whole sequence whatever its length. A match beyond what a position can hold should still count as found and report the largest position, not a wrapped value.

Today `FindFirst` builds its candidates with `WindowCandidates` from a `std::uint32_t` start and length, scans them, and stores the hit with `static_cast<std::uint32_t>(p)`. No 32-bit window reaches past 2^32 codes, and any narrowing cast of a position beyond that would wrap. My plan is to move the scan loop, together with the match-state bookkeeping through `SetMatchState`, into a shared helper that takes the candidates and writes the position to a `std::size_t` reference. It also has to tell "nothing to scan" apart from "not found", because `FindFirst` must keep writing the all-bits-set position when the window is shorter than the motif. A `WholeSequence` candidate set covers every start position; it is empty when the motif is empty or longer than the sequence. The new whole-sequence `FindFirstAnywhere` and `ContainsAnywhere` sit on top of that helper. `FindFirstAnywhere` clamps any position past its limit to the limit, and the limit is a parameter so it can be tested.

Allocating 2^32 codes in a test is out of the question, so the test uses a limit of 1000 on 1100 codes. A lone C at 1090 must still be found, reported at position 1000 with direction 0, and `ContainsAnywhere` must see it. Putting a G at 999 then checks two things: the reverse strand is matched, and a position just inside the limit comes back unclamped as 999 with direction 1. The header and any callers still need a look.